Going full screen in the plug-in editor is fragile on Linux. Today the editor itself is lifted onto the desktop as its own kiosk-mode window and then made always on top. Each of these steps can give the editor a new native window underneath it. In a GTK host, an OpenGL context that refers to a native window that is gone raises an X error, and that ends the host. Entering and leaving full screen should work many times in a row, by button, by menu or by Escape, with no X errors. Afterwards the editor must be back in the host's window with OpenGL drawing still working.

At present `FullScreenMode::enter` calls `editor.addToDesktop (0, nullptr)`. It sets the editor as the kiosk component only if it got a peer, resizes it to the display area, and, just before grabbing keyboard focus, calls `editor.setAlwaysOnTop (true)`. `exit` undoes the always-on-top setting and clears kiosk mode before returning the editor to its saved parent. The editor's native window therefore comes and goes with every switch. Setting always-on-top after the editor is already on the desktop makes JUCE rebuild the peer, so there is one more native window change, and it falls outside the `onWindowChanging` bracket the OpenGL owner relies on. JUCE 7's Linux context destroys its own X window when its component's native window changes, and that call fails once the old native window is already gone.

My plan is to leave the editor out of the desktop entirely. I create a plain `juce::Component` as the full screen window. I make it opaque and set it always on top before it goes to the desktop, so its peer is made once. I then add the editor to it as a child filling its local bounds, and the editor only ever moves between two existing parents inside the detach/attach bracket. Kiosk mode targets this window unconditionally. The simpler fix would be to move the `setAlwaysOnTop` call before `addToDesktop` on the editor itself. That would still create and destroy a native window for the editor on every switch, so I don't take it. In the new window the editor has to want keyboard focus, or Escape would not reach it. Leaving clears kiosk mode only if it still points at our window, removes the editor, resets the window, and then returns the editor to its saved parent.

`displayArea` should look at the window's screen bounds while one exists, and fall back to the bounds it computed rather than `editor.getBounds()`. `upkeep` now keeps the window at the display area and the editor at the window's local bounds. The header needs a `getWindow()` accessor for tests and updated docs.

The existing mode tests need updating. The editor's parent is now the window, which is on the desktop and always on top and is the kiosk component. The editor's screen bounds equal the display, including after an upkeep that follows a stray `setBounds`. After exit, `getWindow()` is null. The reentry test should expect the window as the kiosk component. A live test should cycle twenty times through button, menu and Escape, check that the editor returns to the host window, and check that ticks continue and OpenGL still draws.